The listening filter ("Hörfilter:") only changes what is heard during playback; it never gets into the sound itself. The permanent change ("Stimmen Effekt dauerhaft anwenden...") bakes in speed and pitch, but there is no way to keep the filter too. Users who want the sound to stay as they hear it must find another route. We want a "mit Filter" choice beside that button, usable only while a filter is chosen. When it is ticked, the permanent change also applies the filter and then switches it off, so it is not heard twice. When it is unticked, everything behaves as it does today.

Right now DoEffektClick reads the speed, the pitch and the high-quality choice. It runs ApplyPermanentChange or ApplyHighQualityPermanentChange inside a history job, then sets both fields back to 1. FilterCombo only stores its index into State.ListeningFilter, which playback reads. The permanent change never looks at the filter. I'll add a WithFilterCheck next to DoEffektBtn. It starts disabled because "Ohne Filter" is chosen at start. The combo's change handler enables it through SetEnabledWhenIdle whenever the index is not None. It also goes into IdleOnlyControls so it is locked while a job runs.

The filter has to be applied after speed and pitch, at the sound's new rate. That way the result, played back at 1 with the filter off, sounds the way it was heard. I could filter first, but then a later speed change would move the corners. The filtering step (ApplyListeningFilter) runs in the same job with the same progress callback, so it is one history step. It runs only when the box is ticked and ListeningFilterChangesSound says the filter does something for this sound, for example a stereo-only choice on a mono sound does nothing. Once the job finishes, and only if the filter went in, the combo goes back to None and the box is unticked. Changing the combo also disables the box again through the handler.

There is one edge case. A permanent change to a tenth of the speed leaves a very low rate, and a filter corner may then lie at or above half of it. A section designed there would fold back and filter at the wrong frequency. FilterChain::AddSixthOrder therefore needs a guard at kHighestCornerShare of the rate: the low-pass passes everything and the high-pass passes nothing.

The test uses a stereo block with left 1000 and right -3000, the LeftOnly filter and the standard engine. It runs once ticked and once unticked. Ticked, every right sample must equal its left one, the combo must go back to None, and the box must end unchecked and disabled. Unticked, no frame may match, the filter must stay LeftOnly, and the box must stay enabled. In both cases State.ListeningFilter must follow the combo.